Every captioned control, such as the command button and the group box, repeats the same caption label setup, Font property plumbing, Enabled forwarding and label mouse relays. These copies can drift apart. The shared caption behaviour should live in one place so each control declares only what differs. The UserControl header comment also needs to describe how a container places a control.

Right now UserControl declares a protected assignFont(member, font, label). It rejects a missing font, or one whose problem("Font") is non-empty, with an invalid-value HostError. Otherwise it stores the font, calls setSurfaceFont, hands the font to the label, calls UserControl_Resize and emits PropertyChanged("Font"). Because it takes a Label*, the header has to forward-declare Label and the source has to include label.h. In each control, only setFont called it. That is why xpcmdbutton and xpgroupbox each also carry their own Font, font, QFont setter, writeFont and writeQFont, along with Enabled, surfaceEnabledChanged, Caption and the lbl creation.

Those controls now derive from a captioned base that owns lbl, so the font steps move there. The base surface has no reason to know about a caption label, which is why I drop assignFont, the Label forward declaration and the label.h include rather than keep a caption-aware helper in the base. I also rewrite the class comment so it describes placement through huvolo::place, which sets geometry and the Ambient source and runs the hooks in the host's order. Tests should check a few things. Setting a null font or a problematic font must still raise "Invalid property value" and leave the font unchanged. A valid font must reach both the surface and the label, resize the control and notify "Font" exactly once.